When a picture is exported as a JPEG, the file loses the original photo's metadata, such as date, camera and author. It also carries no print resolution for the chosen format. Exported files should keep the original's EXIF tags and record a density matching the selected print format, so that photo tools and print services read them correctly.

Today an ImageRecord holds only the bitmap handle, width, height, depth and flags. Once a file is decoded into an image number, nothing from the file's EXIF block survives. The export can only call BitmapSaveFile with the cut and a quality, so the original's tags are lost. The fix is to give the record its own copy of the EXIF bytes, held through a pointer to a vector. It is null when there is none, which keeps the record small for the many images that have no EXIF. Release and replacement have to free it along with the bitmap, matching how the handle is owned. Two accessors are needed. ImageSetExif takes the vector by value and treats empty as detach. ImageGetExif returns null for a free number or no data. Storing the data in a side table keyed by number would be another way, but it would drift from the record's lifetime.

Elsewhere, decoders need an exif entry that is asked after a probe and before decode. ExportWriteJpeg gains the format index and the source EXIF so it can build metadata. Store probably also needs to reset the pointer when an image is replaced, and I still have to check that. A failed allocation under nothrow quietly leaves no EXIF, which is acceptable. Tests should cover three things: EXIF surviving from load to export, detaching with empty data, and the data being dropped on release or replacement.